At start-up the quick-add panel loads its page as soon as its window is created, so it competes with the main window while the main window is still opening its workspace and drawing its screen. The quick-add page should be held back. It should load a short while after the main window first reports a usable capture context, or at the first time the panel is shown if that comes sooner. It should load only once. Malformed or empty contexts must not count as a sign that the main window is ready. The existing tests should keep passing.

Right now create_quick_add_window builds the panel spec and hands it to the windows layer, which loads the page straight away. capture_context only relays a valid context to the panel and stores it. The cause of the contention is that eager load at creation. I'll mark the spec with load_later and start the load explicitly through load_page on the windows interface. That method still needs a look in the real platform implementation so it starts a load at most once. The fake in the tests gives me that guarantee by counting only the first call. There are two triggers. show_quick_add calls load_page right after making sure the window exists, so a first show never waits. The first well-formed context queues a timer through windows.after with kQuickAddLoadDelay, a one-second constant, and the timer calls load_page. A GTK-thread flag, quick_load_queued_, keeps later contexts from queuing more timers.

I considered loading right on the first context instead of after a delay. But the context arrives right after the main window has opened its workspace and drawn its screen, so a delay is the point. I also considered hooking the main window's load-finished signal, but the context is already the clearest "workspace open" signal the panels code gets. I only queue on the branch where is_capture_context accepts the value. A context missing fields, or a null, is not a readiness sign and must queue nothing.

The test should run both orders against a fresh panel: context first, and show first. It should check that creation loads nothing, and that a show loads at once. A partial context and a null should leave the timers empty. Two valid contexts should queue exactly one timer with the right delay, with no load before it fires and exactly one load afterwards. One existing test relies on the timer list for its relay fallback, and a context now queues a timer too. So that test has to clear the timers after capturing its context.